On the player options screen, a screen reader announces the option group frames without names, and the OK and Cancel image buttons give no hint of what they do or which key triggers them. Players who rely on assistive technology cannot tell which group they are in or what the buttons will do. The frames should be announced by their headings, and the buttons should say what they do and give their keys.

Today makeGroup builds each OptionGroupFrame from an OptionGroup, places it, sets a bold font and gathers its options, but gives it no accessible name. The frames have no caption, so a screen reader has nothing to announce. The group's heading is the obvious name because it is what a sighted player reads, so I set the frame's accessible name from group.heading. The heading looks like a UTF-8 byte view with data() and size(), so I convert it with QString::fromUtf8 and an explicit size. That way I do not depend on a terminating null, and an empty heading simply gives an empty name. I should still check that heading really is UTF-8.

For m_ok and m_cancel in the frmKestroPlayer constructor, I give each ImageButtonPair an accessible description. OK starts the match with these options on Enter, and Cancel ends the program on Esc. I use a description, not a name, because the pair probably already carries a name, and I still need to confirm that. A test should check that each frame's accessibleName equals its heading and that both buttons report the expected description text.